The struct describing each playback speed button is named `SpeedSpec`. That name reads like a specification rather than a plain row in a table of captions and tooltips, and it sits awkwardly beside the button table's naming. Rename the struct so the speed table's element type clearly says it is a table entry, with no change in behaviour.

Today the file declares a small aggregate, `SpeedSpec`, holding a caption and a tooltip, and a constexpr array `kSpeeds` of nine of them, running from "1/8 x" up to "XH x" with the tooltip "Extra High Speed". The type exists only to give that array an element type. "Spec" hints at configuration or validation that isn't there, so I'm renaming it `SpeedEntry` to match what it actually is: one row of the table.

This is purely a name change. The fields, their order and the initializers stay exactly as they are, so aggregate initialization and every value are untouched. Before finishing I still need to search the rest of the project for other uses of `SpeedSpec`, such as loops or helpers that name the type instead of using `auto`, and update them too. No new test is needed. The existing build compiling cleanly, and any UI test that checks speed captions still passing, is enough to confirm it.